When the control file asks for an instrumental resolution function (Res not 0), the resolution file is never read. Its widths never reach the reflections' instrumental terms. The file should be read at the point where the refined-parameter count is read, with its contents echoed to the listing, so that runs with a resolution file give the right peak widths.

In ReadRefinedCount there is only a comment saying the resolution file will be read there once support exists. The model has nowhere to keep the data. The reflection builder has a matching placeholder comment where the instrumental terms should go. A run with Res set therefore goes on as if no resolution had been given. I'll give Model a resolution member. I'll add a reader in the controlfile layer, called at the top of ReadRefinedCount when store.model.Res != 0, because that is where the placeholder says it belongs. That keeps the position in the control-file reading sequence unchanged. The reader opens the run file and uses the existing AuxiliaryInput. Its Fail needs to become public so the reader can name the file and line in its errors.

The reader has to reject IRESOL values outside 1 to 4. It also has to reject functions that need tan(theta) when the data are time-of-flight (Uni 1). For Res 4 the table needs 1 to kMaxPoints points with strictly increasing positions. That check should run as each point is read, so the message names that point's line. On the reflection side, the builder computes the instrumental G and L from the stored data, using tan(theta) and its square. Tests should cover these stops, the increasing-position check, and the listing echo, including the title padded to 40 characters.